The include lists and the `using detail::` declarations at the top of this source file are out of order. `<libdeflate.h>` and `<cstring>`, `<limits>`, `<optional>` sit in the wrong places. The file should match the project's formatting so that a formatter run leaves it unchanged and later diffs stay small.

At present the third-party headers put `<libdeflate.h>` after `<unistd.h>` instead of in alphabetical order. In the standard block, `<cstring>`, `<limits>` and `<optional>` are appended after `<thread>`. The `using detail::` declarations inside the anonymous namespace also begin with `kDosDate1980`, `kDosTime0`, `put16` and `put32` ahead of `check_zip_directory`. This looks like hand edits made without running the formatter. Sibling files are probably getting a similar sweep of line wrapping and comment alignment. I re-sort each include group and the using list alphabetically in case-insensitive order, keeping the existing group boundaries rather than merging them.

Reordering within each group is safe here. The headers are independent, and using-declarations carry no order dependence. Nothing behaves differently, so no test needs to change. The check is that the file compiles as before and that a formatter pass afterwards reports no changes.